The shared test helpers for the formula evaluator are more awkward than they need to be. The function-resolver log records only a function's name and argument count, so no test can check which argument values or texts the evaluator actually passed. Rows expecting an error carry the code and the value separately, through two constructors. Tests build long repeated inputs with hand-written loops. There are two nearly identical helpers for looking at the rewritten text. I want the helpers made smaller and more uniform, and the log made to show what each call received. Tests should be able to state their expectations in one compact table.

Today `TestContext` registers two static member functions, `Variable` and `Function`, as resolvers. Each casts the context back to `TestContext` and appends a line to `log`. A variable line also marks a non-zero `reserved` argument. A function line holds only the name and the count. `Row` has a value constructor and an error constructor, plus separate `value`, `code` and `message` fields. `Expect` comes in two overloads: one takes a context, the other builds a fresh context from a variable map. Both take a tolerance. For the text after the rewriting passes there is `Substituted`, which by default runs only pass 1, and `Reduced`, which just calls it with `reduce` set to true.

The main gap is in the function log. A test that wants to know whether the evaluator handed `SUM` its arguments as numbers or as text cannot tell from "fn:SUM/2". So each function line will go on to list every parameter. A `Math_TextParameter` is shown in brackets so that its bounds are visible. A numeric one is shown with `std::to_string`. That gives only six decimals and probably follows the C locale's decimal point, so log expectations should use values that print cleanly. Under a comma locale such a test could surprise. Since the bodies are short and need nothing but the context they are given, I will write them as captureless lambdas inside the constructor. The resolver setters probably take plain function pointers, to which such lambdas convert.

`Row` becomes a plain aggregate: expression, value and message, with the message defaulting to empty. When the message is not empty, `value` holds the error code. `EvaluateIn` returns the code cast to double in that slot. `Expect` decides by whether the message is empty: it compares with a fixed 1e-12 tolerance on success, and exactly otherwise. This keeps rows like {"2*", 9, missing} and {"1+1", 2} readable in one table without two constructors. A row written without a value still gets zero through aggregate initialization. One edge case needs care: an error whose message is empty would be judged as a success. None of the expected messages is empty, though, since even "Invalid token: " has text.

I am dropping the variables-only `Expect` overload and the tolerance parameter. Every caller then builds its own `TestContext`, which the error tests can share across one table. Every current use of the old overload and of a non-default tolerance still needs a look. I am also adding a small string-repeat helper, so that the 512-term sums and the nested `ABS(` chains stop needing loops.

`Substituted` and `Reduced` merge into one helper whose `reduce` flag defaults to true, because the reduced form is the one tests mostly want. The default flips, so every former call of `Substituted` must now pass false explicitly. If one is missed, it silently checks reduced text instead of pass-1 text. The error path and `Math_Release` stay as they are.

The tests should pin down a few things. The function log should show text arguments in brackets and numbers in order, and variable lines should stay unchanged. Error rows should compare the code exactly, and the result should stay at -777.0 on failure, which `EvaluateIn` already checks. The length and nesting limits should still give their messages when written with the repeat helper.